In the classic look, a form's default push button looks the same as every other button. Windows 9x/2000 draws the default button with an extra dark outer frame, so the user can see which button Enter will trigger. The classic theme should do the same: the default button gets a dark frame on all four sides, and ordinary buttons and flat buttons stay as they are. Without it, forms look less authentic and the default action cannot be picked out.

Today ClassicStyle wraps the "Windows" style from QStyleFactory and overrides only drawComplexControl, to fix the list-only combo box. Push buttons pass straight through to the base style. The base style draws the dark outer frame only for auto-default buttons, and ours are probably never auto-default, so a button marked DefaultButton looks like any other. I could try setting autoDefault on our buttons instead. But that changes keyboard behaviour and is broader than a visual fix. So I override drawControl for CE_PushButtonBevel. When the option is a QStyleOptionButton with the DefaultButton feature and without Flat, I draw a one-pixel rectangle in the palette's shadow colour around opt->rect, inside a save/restore. Then I shrink the rect by one pixel on each side and let the base style draw the ordinary bevel inside it. Every other element, every non-button option, and every flat or non-default button falls through unchanged. I skip flat buttons because they have no bevel that the frame should enclose.

The demo-form test should check that the default button's corner pixels and the middle of its top and left edges are dark. This covers all four sides, so an off-by-one in the rect adjustment shows up. It should also check that the neighbouring non-default button's edge pixels are not dark. The check needs std::pair, so that test file also needs <utility>.